tovrak-cli has no way to report its version. Users and packagers want `tovrak-cli --version` (or `version`) to print the program's version and exit successfully. Extra arguments after it should be refused, as they are for --help, so scripts get a clear, stable answer.

Right now parseCliOptions knows the commands list, upgrade, watch and station. It also takes --help, -h and help, and any other first word is rejected as an unknown command. When --help is given, a further argument fails with "unexpected argument" unless it is itself taken as a request for help. I'll add a Version command next to Help. It accepts "--version" and "version" and follows the same rule of refusing trailing arguments, so that "--version --json" fails the same way "--help list" does. The printed text should be a simple "tovrak-cli " followed by TOVRAK_VERSION. runCliCommand answers it before opening a CliSession, the same way it handles Help. Its switch also needs a Version case so that all enum values stay handled. In main, I'll answer both Help and Version before the log is set up, so that neither leaves a log file behind.

In the options tests I'll pin down two things: that "--version" parses to Command::Version, and that "--version --json" appears among the refused command lines.